The traffic monitor installs the language catalogue itself when the main window asks it to switch language. This leaves language installation spread across windows. The monitor should just show whatever catalogue is installed, following LanguageChange like the other windows do. It should also avoid redoing its columns and texts when the language has not actually changed.

Today TrafficMonitor::setLanguage installs the catalogue for a LanguageIndex and then retranslates. changeEvent also retranslates on every QEvent::LanguageChange. So a switch made through setLanguage retranslates once directly and again when Qt posts LanguageChange. That event goes to every window, including ones already showing the language, and the monitor resets its font, title and texts for nothing. ModuleSurveyWindow already guards this with a remembered language, and it is losing its applyLanguage for the same reason. The main window is being split into a session and a menu, so installing the catalogue should happen in one place, not in each child window.

I'll remove setLanguage and make retranslate public, so the owner can refresh the monitor once it is created. retranslate records Catalogues::installed() in a new shownLanguage_, and changeEvent skips retranslating when that already matches. The empty initial value ensures the first call always runs. The header drops its languages include. Callers of setLanguage need a look. A test should check that a second LanguageChange with the same catalogue leaves the texts alone, and that a real switch updates the title and the pause text.